When the app starts and restores the last selected key, it reads every subkey of that key at once, though the user may never open it. The selected key's children should load only when the user expands it, so startup stays fast on keys with many subkeys.

Restoring the position walks the path and ends at the selected key ("Branch" in the end-to-end test). The test now asserts its children, "Alpha" and "zeta", right after restore, so the path walk must be filling the final node as well as the nodes along the way. I want that node left unfilled, with one placeholder child so the expand button still shows, and the real enumeration deferred to the expand notification. The test should pin both states: a single placeholder child after restore, then the real children in order once TreeView_Expand with TVE_EXPAND is sent to control 101, the way a tap on the button would do it.

Any caller that selects a path and then looks for items below it now has to expand first. The benchmark looks up the "Keys" and "Values" items under the base key, so it needs an explicit expand after SelectPath. It also needs a clear failure if FindItem returns null, rather than timing against missing items. Other callers of SelectPath probably need the same check.